When the player toggles the sound menu item and the settings file cannot be written, the choice silently applies only for this session. The player should be told that the sound choice will not be remembered next time, while sound still follows the toggle for the rest of the game.

Right now the triggered handler on mnuSound calls Sounds::setEnabled(on) and discards its result. The comment says a choice the file cannot keep still holds until the game ends, and that part is right. But the player never learns the choice is lost on restart. Sounds::setEnabled appears to return whether the write succeeded. So I check that result and, on failure, call the shared tellWriteFailed from settings/appstate.h with "効果音の選択は残せなかったぴこ。". That keeps the wording consistent with the notice and ranking failures, instead of building a separate message box here. I leave the in-memory state applied either way.

For the test I point the settings path at a file inside a folder that does not exist, then trigger the action. It should pin three things. Sounds::enabled() is false afterwards. Exactly one dialog is shown. Its text contains that sentence.